When a screen file's name gives one bitmap mode but its byte count matches the full picture of a different V9938 bitmap mode, the viewer says nothing. An example is a .SC5 of 54,272 bytes, which fits screen 7 or 8. It should point out the mismatch as a hint, so users can tell why the picture looks wrong. The mode should still follow the name.

Today pictureKind decides from the name, the first bytes and the size whether a file is a picture. The mode comes from the name alone. Nothing compares the size against what that mode's full picture would need. I want a separate function in the header, next to pictureKind, that returns a short string such as "bytes fit screen 7 or 8", or an empty string when there is nothing to say. It should not change the kind or the chosen mode. Returning a string keeps it a pure hint that callers can show or ignore. It needs <string>.

The picture size is the raw file size. For a BSAVE, it is the size minus the header, but only when the start is 0 and the end address covers exactly the data. That way a file carrying a palette past its data or appended after it is not misread. The hint is empty when the named mode is not a bitmap mode or when the size fits that mode. Only V9938 bitmap modes are listed. A fuzz check should require the hint to be empty or to begin with "bytes fit screen ".